Importing a CID file refuses small, legitimate files whose few declared elements fan out into many points. The current limit grows with how many elements the file declares, so a compact model is rejected with a "测点超出上限" message. The extraction should apply the same fixed ceilings as the SCD import. Neither a file's declarations nor any padding should move them, and padding should not change which points a file yields.

Today the extraction caps points in proportion to what the file declares. The fan-out CID, with its 71 elements, gets the refusal "声明71个元素的文件至多20710个". It gets that refusal both with no padding and with a 100 KB comment, and it yields no points. An earlier version weighed the file by size, and there the comment let 21,870 points through. Counting elements closed that gap, but it still makes the limit depend on the file, and it now refuses an ordinary model that fans out. I want the limit to be the SCD import's fixed ceilings on points per IED, applied the same way whatever the file contains. Tuning the per-element ratio again would only move the threshold.

The test is renamed PaddingChangesNothing. It should check that Read returns 1 with no prompt for both paddings, and it should collect the point counts. The first count must be at least 21,870, and the second must equal it, so padding neither unlocks nor blocks anything. The SCD model cache was checked against a bound taken from its source file's bytes, and that probably needs the same rethink. A cache written from the 15 KB station file should now be read. A cache should be refused when it goes beyond what the ceilings allow, or when it has bytes after its models or bytes its trailer does not record, with each refusal still told once. That also needs a look.